The folder run does not open surveys the same way as opening a single file. It only reads each file, then relies on a callback from the window or the command-line tool to clean and arrange it into tables the caller owns. So each front end has its own copy of the opening steps, and they can drift apart. I want the folder run to open every survey with the same shared opening used elsewhere. It should report the map frame it reached and return the last survey's points itself. Empty and malformed files must still end the run with the right outcome.

Right now RunFolder takes a SurveyTable and an ArrangedPoints from its caller and clears them before each file. It calls OpenSurveyFile and ReadSurveyLines, and ends with EmptyFile when the read comes back empty. Cleaning and arranging are left to steps.ArrangeAndShow(). The command-line tool implements that callback with its own CleanAndArrange, using the batch reader variant and double zoom precision. The window presumably has a third copy. Errors are split three ways: FileError is rethrown, any other std::exception becomes BadFile, and the detail is the file name plus either the format detail or what(). When the run completes, the points are swapped back into the caller's table so the window can show the last survey. That borrowed table is the main reason RunFolder is tied to its callers.

The opening itself, meaning read, clean, arrange, track, frame, profiles, positions and run ends, now lives in one shared place, and the command-line Open already goes through it. So RunFolder should take the opening options, force the mode to Folder, and open each file into its own OpenedSurvey. That mode probably maps to the batch reader and double precision, which matches what the command line did here before. I considered keeping the ArrangeAndShow callback and simply calling the shared opening from inside it in each front end. That would still leave every caller responsible for the core work of the loop. I'd rather the steps only observe: Show(survey) once a file is opened, then AfterFile.

The map frame has to carry from one survey to the next. I start result.frame from options.previousFrame, feed the current frame into the options before each file, and store survey.frame after each success. When a file fails, I keep its frame only if survey.reached is at least OpeningStage::Framed, and I still call Show so the window can display whatever part did open. Every failure now arrives as a SurveyFormatError, where kind() Empty means EmptyFile and anything else means BadFile, and the detail is e.detail(). That detail no longer has the file name in front of it. Callers build their messages from it, so that still needs a look. I also need to confirm that the shared opening turns range errors into SurveyFormatError, and that FileError still gets through without being caught here.

The double buffering stays the same. I swap survey.points with the written set, and the background task writes the rows and grows the extent while the next file opens. Show and AfterFile now come after that handoff, so the shown survey no longer has its points. The old swap back into the caller's table goes away. On a completed run, result.lastPoints takes the written set, which is empty when the folder has no surveys. The window needs adjusting to use that. The command-line steps drop the OpenedSurvey they held.

Tests should check several things. Export bytes must stay identical to before. An empty file must give EmptyFile naming that file, and a malformed one must give BadFile with its detail. The frame must carry over from the previous frame, and a failed file must count only when it reached Framed. Show must be called for each file, including the failing one. lastPoints must equal the last survey's arranged points.